Under Wine 8, a client that asks COM for the ORBANTIS server fails when the server is registered for the current user only. The registration exists in the registry, but COM does not start the server. The client then says the class is "not registered" and advises `orbantis.exe /RegServerPerUser`, which sends the user back into the same failure. Under Wine, the client's advice should point to a registration for all users. When it finds a per-user-only registration, it should say that this is the cause and how to switch to an all-users registration.

Today `RegisteredServer()` reads the LocalServer32 value only through HKEY_CLASSES_ROOT, which is the merged view of the machine's classes and the user's. `Explain` uses it to tell two cases apart when COM reports the class as not registered. An empty value means "not registered" plus `RegisterAdvice()`. A non-empty value means the registered program is probably gone. Under Wine a per-user registration shows up in that merged view, so the client takes the second branch even though the real trouble is that Wine 8 does not start a server registered for one user alone. `RegisterAdvice()` also offers `/RegServerPerUser` with no regard to the platform.

To tell the cases apart I need to read each hive on its own. I'll give `RegisteredServer` a root key and a classes prefix: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with "Software\\Classes\\", or HKEY_CLASSES_ROOT with an empty prefix. The old no-argument form stays as a wrapper so the existing caller behaves as before. Wine shows itself through `wine_get_version` exported from ntdll. Checking for that export is cheaper and more direct than parsing version strings or the registry. I considered doing the detection in the installer, but the client is where the user sees the error, so the diagnosis belongs there. `RegisteredForThisUserAloneUnderWine` is true only under Wine when the user's classes hold a LocalServer32 and the machine's do not. If both hives hold one, the machine registration should win, and the old messages still apply.

In `Explain`, this new check runs before the empty/non-empty split. It names the per-user registration as the cause and gives the fix: `/UnregServerPerUser`, then `/RegServer`, or reinstall with /AllUsers. `RegisterAdvice()` also needs an early Wine branch that drops the per-user option and mentions the installer's /AllUsers. Otherwise the "not registered" advice would still send Wine users into the loop. On Windows the text stays the same. I also need to look at the installer's handling of /AllUsers and at any documentation that quotes these messages.

Tests should cover four cases. On Windows, the advice text is unchanged. Under Wine, with only the HKCU value set, `Explain` for a not-registered HRESULT gives the per-user explanation. With both hives set, it falls back to the registered-but-missing text. With neither set, it gives the not-registered text with the all-users advice. The registry reads should also return empty and not fail when a key is absent or the value is not REG_SZ.